In the browser build, keys and mouse buttons get stuck down. If the page loses focus or is hidden while something is held, the browser never sends the release, so the game keeps walking or firing. A key released while Ctrl is held is dropped the same way. One mouse release can also arrive twice. Letter keys follow their physical QWERTY position instead of what they type, so on AZERTY and similar layouts the controls differ from the desktop build. Every press should get exactly one matching release. The page's tests also need a way to see which input reached the program and whether it stopped on a fault.

Right now on_key maps KeyboardEvent.code through virtual_key and posts WM_KEYDOWN or WM_KEYUP straight away. It returns early whenever Ctrl or Meta is down, and that check covers key-up as well as key-down. So a key pressed alone and released after Ctrl goes down never posts its release. Mouse buttons are tracked in web.buttons, but that value changes in web_pump_events, not when the event arrives. on_window_mouse_up checks web.buttons to decide whether to post a release, while the canvas's own mouseup always posts one. Depending on timing, one physical release can therefore yield two WM_LBUTTONUP messages. Nothing listens for blur or visibility changes. web_show_message_box just clears web.buttons and dragging without telling the program anything.

My fix is to track at event time what the program has seen go down. For keys, I keep a list of held keys, each storing its KeyboardEvent.code and the virtual key its press was given. A key-up looks up that entry and posts a release with the same virtual key, whatever Ctrl is doing and whatever the key would map to now. That matters because Shift or the layout can change event->key between press and release. A key-up for something the program never saw pressed is left to the browser. A key-down for a key already in the list is a repeat: it reuses the stored key and sets the "was down" bit. This replaces relying on event->repeat, which is probably less reliable. For buttons, web.buttons now changes when the event arrives, and releasing a button does nothing unless its flag is set. The canvas listener, the window listener, a blur and a hidden page can then all try to release a button, and only the first one posts. Clearing dragging moves there as well.

To release everything, I post a key-up for each held key, release both buttons, and clear shift and control. I call this on blur of the canvas and of the window, on a visibility change to hidden, and before the page's message box instead of silently zeroing state. The window's mouseup no longer skips releasing while the pointer is locked. The dedup already prevents a second release, and a stuck button while locked would be worse.

For layout, I add a second virtual_key that takes both key and code. When the key is a single character and the code is not a Numpad one, letters map to their upper-case virtual key and + and - map to VK_OEM_PLUS and VK_OEM_MINUS. Everything else stays positional. The keypad's + and - must keep their own keys, and arrows, F-keys and modifiers have no printable symbol anyway. The desktop reads the key's symbol, so this brings the two builds into line.

Since the pump no longer recomputes flags, each pending event carries its flags from the moment it was queued. That includes mouse moves, which now record held buttons and modifiers as they were then rather than as they are when pumped. The pump posts e.code as wParam and then reports every non-move message to Module['onInput'] if the page set one. I also attach a rejection handler to Asyncify.whenDone so a fault that stops main reaches Module['onStop']. The dispatcher's main-thread waiting in the rasteriser changes alongside this but is separate.

Tests through onInput should check several things. A key released while Ctrl is down still reaches the program. Blur and hiding the page release every held key and button exactly once. A release seen by both the canvas and the window yields one button-up. A repeat carries the "was down" bit. On a non-QWERTY layout a letter arrives as the letter it types, while keypad minus stays the keypad's key.